Caching a chunk can crash or read freed memory when a key in the chunk dict has a custom `__eq__` that changes the dict during the copy. The copy should stay memory-correct in that case. If the dict's size changes mid-walk, it should raise the same RuntimeError Python's own dict iteration gives, and never use a stale item.

Today `cache_chunk` walks `chunk` with pybind11's range loop and compares each key against `TM_KEY("vector")` with `equal`. That comparison can run the key's own `__eq__`, which is host code. If it changes `chunk`, the iterator's borrowed key and value may already be gone, and the following `entry[item.first] = item.second` touches them. I'll switch to a manual `PyDict_Next` loop. Each key and value becomes an owned `py::object` before the comparison runs, and storing goes through `rec_set`. Before each step I check the dict size against the size taken at the start and raise "dictionary changed size during iteration", matching what the host does. I could have snapshotted with `PyDict_Items`, as the module-exec code does, but that would silently tolerate mutation. A same-size change is not caught by the size check; the owned references still keep that case memory-correct.

A test should use a key whose `__eq__` deletes or adds a chunk entry. It should expect a RuntimeError with no crash. An `__eq__` that only replaces a value, keeping the size, should complete without a crash. The normal copy must still drop only "vector", and a falsy `hash_id` must still return early.